The test helper that builds valid Umod07 reply frames lives inside the fake serial-link header. Tests that need well-formed frames without the fake line have to pull in all of that link setup. Frame construction should be reachable on its own and shared.

Right now `replyFrame` is an inline function inside the header that defines `FakeLink` and the fake serial line, in namespace `lornit::test`. It builds AA, the address, its complement, the command, the sub-command, the data length, the data bytes, and finally a checksum that is the low byte of the complemented sum. Any test that only wants to craft or check frames, such as a parser or checksum test, has to include the whole fake-link header along with `Umod07.h` and `serial_line.h`.

I'll move the builder into a dedicated `frames.h` test header and have this header include it. Existing callers then still see `replyFrame` under the same name and namespace without edits, which is simpler than updating every include. The body should move unchanged, including the 8-bit truncation of the complemented sum and the length byte taken from `data.size()`, which only fits data up to 255 bytes. I still need to check that `frames.h` includes `<vector>` and `<cstdint>` itself. A small test should confirm that a known frame, for example one with empty data, produces the expected checksum byte.